When two lines have slopes that match once rounded, the crossover for them comes out wrong. The point can land far from where the rows as read actually cross, or be nonsense when the rounded terms cancel. The crossover should land where the lines exactly cross, to the last place.

In segmentscross, when the slopes are too near to tell apart, the code finds t along segment a as a ratio of two cross products. It computes them in plain extended arithmetic. With nearly parallel lines, the terms of each product are close and cancel, so what is left is mostly rounding error. That gives a t that is badly off, or a denominator of zero, which puts the point nowhere. The file with CROSSSIGN already holds these products exactly in exactsum through productsign. I can pull that exact sum out as productsum and add a CROSSVALUE that rounds it once, adding the small parts first. Reusing that is cheaper than inventing separate compensated arithmetic here.

The two segments are known to cross, so the exact t lies in [0, 1]. Dividing two rounded values can nudge it just outside that, so I clamp it with std::clamp to keep the point on segment a. CROSSVALUE needs a declaration in the header next to CROSSSIGN. The test should take a pair whose slopes coincide once rounded: u1 from 0 0 to 20 13, and u2 from 3 1.95 to 20 12.999999999999999999. It should pin the crossing at 80/21, 52/21, where the old rounded products gave x = 5 or no point at all.